The picks panel in the main window is wired through a loose map from form label names ("lblKai0", "lblKai5", …) to texts that the core fills in, and the window looks each name up. As a result the core has to know UI label names, and the window creates nineteen labels even though only nine are ever placed or shown. The core now describes the panel as structured columns for 馬連, 3連複 and an optional 3連単. The window should follow that shape. Only the nine panel labels should remain, and they should keep their form names and their current show, hide and placement behaviour.

Today buildBand makes nineteen QLabels, named through lblKaiName, which spells index 14 as "lblkai14", and stores them in picksLabels_. Every one starts hidden. Only the nine at column * 5 + row, for columns and rows 0 to 2, get a geometry and a colour, with row 2 in kPanelSecondLineColour. updatePicksPanel walks all nineteen and looks each name up in view_->panel. It shows the label with the CP932-decoded text when the core supplied that key and hides it otherwise. Then, if the panel is visible, it moves labels 6 and 7 for the LongShot pattern. The other ten labels are never positioned and, as far as this code goes, never shown.

The core side is changing: MakePicksPanel now returns std::optional<PicksPanel>. It holds quinella and trio PicksColumns and an optional trifecta, each with heading, first and second. It is nullopt when marks are not shown, and trifecta is absent when HasTrifectaPicks is false. The map with its hand-ordered emplace_hint keys goes away, so view_->panel.find no longer compiles and the window has to consume the structure itself. I could rebuild a name-to-text map in the window and keep the old loop. That would only move the string coupling into the UI and keep nineteen labels around for no reason. A 3×3 array, picksPanelLabels_[column][line], matches both the geometry and the data, so I am making that.

I still set object names "lblKai%1" with column * 5 + line, giving 0–2, 5–7 and 10–12. Something outside this file may look the labels up by name; the window test does, through w->label, and these are the form's names. The unused labels, including the odd "lblkai14", simply stop existing. In buildBand each label gets its font, geometry and stylesheet in one loop and starts hidden. The member in the header has to change from the flat array to a [3][3] array; that declaration still needs a look, as does anything else that referenced picksLabels_.

In updatePicksPanel I resolve a PicksPanel pointer only when visible, view_ and view_->panel all hold. I then build three column pointers, with trifecta null when absent, and for each column three string pointers. A label is visible exactly when its string pointer is non-null. So an empty second line, as in the box forms, still gives a shown label with empty text, which is what the old map's "" entries produced. A missing trifecta column hides all three of its labels, and a missing panel hides all nine.

The LongShot move of the trio's first and second lines to kLongShotTrioFirstX and kLongShotTrioSecondX now runs only when a panel exists rather than whenever visible && view_. When there is no panel those labels are hidden anyway, so their position does not matter then. The next time a panel appears, the move runs again in the same call that shows its labels. picksLinks_ hiding and refreshPicksDetail stay as they are.

The window test should pin down, for each race, that every lblKai label in each of the three columns is shown exactly when its column is present. Its text should equal the CP932-decoded heading, first or second. The test should also check that "kai0" stays hidden and that lblKai6 sits at 627 for LongShot and 631 otherwise when marks are shown. Checks for the dropped names such as lblKai3 or lblkai14 have to go, because those labels no longer exist. The core's tests move to comparing whole optional panels built from per-column UTF-8 triples, with an empty list meaning no panel.